In the command-line print, the --overflow choice only works because the batch dialog catches the capacity prompt by its button layout. Any other Yes/No question gets a silent Yes. The print run should take the overflow decision up front. The batch dialogs should no longer answer by guessing from the buttons, so that an unexpected question cannot pass unnoticed.

Today BatchDialogs::messageBox counts messages in messagesShown. It returns capacityAnswer for any YesNoCancel box, returns Yes for any YesNo box, and prints everything else and returns Ok. runPrint turns --overflow into a MessageAnswer and stores it in dialogs.capacityAnswer. So the CLI depends on the capacity prompt being the only YesNoCancel question. Any future question with those buttons would silently get the overflow answer. A YesNo question, such as whether to save characters the file cannot hold, is always answered Yes.

I want the decision to travel as data instead. runPrint parses --overflow into an OverflowPolicy: yes becomes FitFirstPage, no becomes PrintAll, cancel becomes Cancel. It passes the policy into printToTarget and down to PrintDocument. There answerOf seeds the answer, so the prompt never appears. The GUI path passes Ask and keeps the prompt. After that, BatchDialogs drops capacityAnswer and messagesShown. It prints every message and returns Cancel, refusing any question that still reaches it. I need to check that the save path decides the unrepresentable-character question before the run, and that nothing else still reads messagesShown. Tests should pin that each policy prints the same as the matching answer with no prompt. Cancel must print nothing, even when the queued answer is Yes.